A few lines in the tools code run well past the width that the rest of the project keeps to. Among them are the signature of DocumentArgument, the loop in ReadTools, and the interpreter check in QuoteStyleFor. The test file has the same kind of overlong lines and an include order that doesn't match the project convention. The code should be reformatted to the house layout so that future edits don't produce formatting-only noise. Behaviour must not change.

The overlong lines are the DocumentArgument declaration with its four parameters, the for loop in ReadTools that reads each section into a ToolRecord, and the boolean in QuoteStyleFor that tests for cmd, cmd.exe, .bat or .cmd. Each fits once it wraps. I wrap the parameter list with the continuation aligned under the opening parenthesis. The loop body goes onto its own indented line. The interpreter expression goes onto a continuation line after the equals sign. These are probably the breaks the formatter would choose, and that matters more than my own taste: otherwise the next formatter run undoes the work.

Everything is layout only. The conditions (kMaxTools, SectionExists, the name and extension comparisons) keep the same tokens in the same order. The returned QuoteStyle is unchanged. The test file gets the same treatment. Its own header moves to the top, the system headers are sorted, and the long assertions and split string literals are rewrapped without changing the strings they form. No new test is needed. The existing quoting, placeholder and redirector tests should pass exactly as before, and that confirms nothing changed meaning.